When capturing frames, the show's own start-effect setting (the MODE13_START_EFFECT environment variable) is probably ignored, so a capture always starts from the beginning unless --from-effect is given. The capture should honour the same start setting the show uses, so that a plain --to-effect capture with that variable set covers only the intended effect range.

The EffectRange test currently runs one capture with --from-effect 15 --to-effect 15 and counts the PNGs in the frames directory. It checks the count against three positions of 16 rows at 120 ms a row, within two ticks. The capture code probably reads its starting effect only from the command-line flag and never looks at MODE13_START_EFFECT, which the show itself honours. That code path still needs a look; the likely fix is to fall back to the environment value when --from-effect is absent, so both entry points agree.

In the test, I wrap the capture and the PNG count in a lambda. It clears dir + "/frames" before each run so leftover frames do not add to the count, and it passes an environment string to capture. That probably means capture needs an env parameter, defaulting to empty. The test then checks that --to-effect 15 with MODE13_START_EFFECT=15 gives a frame count within two ticks of the same expected length as the explicit flag pair. Inside the lambda I use EXPECT_EQ instead of ASSERT_EQ, because ASSERT cannot return early from a lambda that returns int.